Today the main window decides what a menu item, shortcut or toolbar button runs only when it is clicked. It looks the name up again on every click. How a command's handler runs is a hook each window must be handed separately, so tests have to set it on every window they build. That per-window hook does not match how the window's other outside links (the request mode, the splash box) are bound. I want each item, shortcut and button tied to its command record once, when the program's links connect the window. I want the handler-running hook bound program-wide, like the other links. The window tests should exercise this through the real actions rather than helper calls.

At present buildMenus connects every menu action to MenuItemClick(name) through a lambda. Each shortcut action calls MenuItemClick when its item is enabled. buildToolbars connects each button to Toolbar1ButtonClick(key), and each processing-toolbar entry to MenuItemClick with its menu item name. The name is resolved to a record only at click time, and hasHandler checks run != nullptr and built == Built::Yes. The handler itself runs through a std::function that each FormMain receives via SetCommandRunner. Until that is called, everything answers NotImplemented. The tests mirror this: makeForm builds a form, and each test then calls SetCommandRunner on it or calls Toolbar1ButtonClick directly.

That setup causes two problems. The record lookup is repeated on every click, and it happens far from where the table and the menus meet. The runner is also window state even though it is really a program-wide binding. The window already reaches the request mode and the splash box through Seam globals, so I will make the runner a third seam, handlerRunner. It takes the FormMain and the CommandCall, and the program's links will bind RunRecordHandler to it. The action wiring moves out of the build functions into a separate step, ConnectCommands, run when the links connect the window. There each action is paired once with its record via FindCommandByControl. The shortcut action simply triggers its item when the item is enabled, so there is a single path per item. I prefer this to keeping the lambdas and only caching the record, because that would keep the per-window runner and the duplicate click paths alive.

In the tests, makeForm must call form->ConnectCommands() after installing the status panels. Otherwise no item or button does anything, because only the shortcut keys are still connected at build time. Where a test used SetCommandRunner, it will install a SeamGuard on handlerRunner instead. In CommandLineRunsThroughTheDispatcher, one guard covers all three command-line cases. In the close-request test, the guard is installed for both branches, so the command-line case sends the close from the handler. The empty command line still sends it from the timer during start-up.

The toolbar tests need care. They used to call Toolbar1ButtonClick, which skipped the action's enabled state entirely. Now they trigger the QAction through ToolButtonAction(key)->trigger(), and a disabled QAction does not emit triggered. So before clicking Map, Histogram or ColorTable, the test has to call ButtonBarUpdate("Image") so those buttons are enabled as they would be over an image window. The histogram test needs the same step. ProcessItemAction and MenuAction already trigger actions, so those stay as they are.

Elsewhere, the dispatcher tests lose HasMenuHandler. They should check instead that FindCommandByControl returns the table's own record, and that a record without a line is runnable(). The toolbar mapping test should accept a record that runs or is a placeholder. The header comment and the member declarations on FormMain need to describe the new binding. SetCommandRunner and the click helpers go away. I still need to check every other caller of MenuItemClick, RunMenuHandler and Toolbar1ButtonClick across the project.

The tests should pin down several things. The command line still reaches the handler with the record's name and the unquoted parameter text while parameters are preloaded. An unknown function produces the "Unable to execute command-line function" box. A leading comma runs nothing. Triggering buttons, process entries and menu items records the expected controls. With a sub-window current, Map runs MenuFileRetrieveMap, and Histogram opens the graph of the current image.